Every time the recorder settings file is read, whether at start, on each connect or on each retrieval, a number in it that is not a finite number adds the same line to the event log again. The log fills with repeats. Each bad value should be logged once, and a newly bad value should still be logged.

Today ReadLoggedFloat in the event log code calls IniFile::ReadFloat and writes any refusal straight to EventLog::Add. The Reader in the settings code and ReadOffsetSettings both go through it, so a refusal is logged on every read. At this level a read cannot tell whether the same refusal was already logged. I want the readers to collect refusals rather than log them. Reader gets a QStringList pointer, and Date reuses Float. ReadRecorderSettings and ReadOffsetSettings take an optional refused list that defaults to nullptr. The caller, probably LoadRecorderSettings, can then compare the list with what it logged earlier and log only new lines. That still needs a look.

Once nothing calls ReadLoggedFloat, it and its ini_file include go away. So do the IniFile forward declaration in the header and the event_log includes in the two readers. A null list must simply drop refusals. The test should check three things: each refusal appears exactly once after the first load; two more loads log nothing; and writing TempAdjust=1e999 and loading again logs exactly one "is not a number" line.